The four preamp stage headers each repeat the same plumbing: sample-rate handling, port current and Jacobian hooks, cloning, a sample-rate field, an input-defaults vector, triode ownership in the automation wrappers, gain-pot position handling and bounds-checked automation slots. Only the circuit values and per-sample maths really differ between stages. The duplication makes stages tedious to add and easy to get subtly inconsistent. I want that shared behaviour written once and each stage reduced to its circuit-specific parts. Audio output, control positions, automation slot order and clone behaviour must stay exactly as they are today.

Today VARKEL_preamp_block4 derives directly from SSParamsVecAutomation. It declares its own overrides of setSampleRate, computePortCurrents, computePortJacobian and clone, and keeps its own sampleRate and inputDefaults vector. Its automation wrapper, VARKEL_preamp_block4_Automation, holds a unique_ptr to a TriodeModel and points the base's triode at it. It fills inputDefaults[0] from the constructor argument and inputDefaults[1] with 345.0, sets positionsPerControl to 15 and numPositions to its cube. It maps a position to treble, bass and middle through toneLawSetting and builds a seven-entry slot table with a hand-written bounds check. Blocks 1, 2 and 3_simple repeat almost all of this, and blocks 1 and 2 also share an identical clamped gain-pot setControlPosition.

None of this is wrong. It is simply the same code four times, with only the circuit members and the three per-sample functions actually differing. I plan to put the common parts into a CRTP base, PreampBlock<Derived, N>, in engine/PreampBlock.h. It will own sampleRate, inputDefaults, the sample-rate override, the port-current and Jacobian hooks and clone. A second layer, TriodeOwningBlock<Block, TriodeModel>, will own the triode and take the input defaults as an initializer list. Block 4 passes 1 as the second template argument while the others use the default; that count probably reflects how many triodes or ports the stage touches, since block 4 has only the cathode follower. I still need to confirm exactly what it means when I write the base.

I prefer CRTP to a plain intermediate virtual class. computePortCurrents, computePortJacobian and clone need the concrete type to call the stage's own functions and to copy the right object. Templating on Derived lets the base do that without a new virtual hop in the per-sample path. An alternative is a macro that stamps out the boilerplate, but that hides the code from the debugger and from readers. Blocks 1 and 2 will call a shared moveGainPot helper, and every wrapper will call an automationSlotAt helper that does the range check on the local slot array. Block 4's tone-stack mapping is unique, so it keeps its own setControlPosition.

Since the wrapper's base now depends on a template parameter, every inherited member has to be written with this->, including numPositions, controlPosition, the tone members, inputDefaults and updateMatrices. Initialisation order matters too. positionsPerControl and positionStep move into the member initialiser list, and positionsPerControl is declared first, so positionStep can safely use it. numPositions stays assigned in the body because the base receives 15 as the per-control count. In blocks 1 and 2, positionStep reads this->numPositions, which the base has already set. moveGainPot must keep the clamp to numPositions - 1 that the removed comment describes. Block 4 has no clamp, and that stays true, because positions past the last triple already map to zeros in toneLawSetting.

Beyond these headers, the .cpp files that define setSampleRate, computePortCurrents, computePortJacobian and clone for each block need those definitions deleted or moved into the base. Any code that reaches into sampleRate or inputDefaults through the concrete type should still compile, but that needs a check. Block 3_simple's wrapper needs the same treatment as the others.

Tests should pin behaviour rather than structure. The output for a fixed input and control position should be identical to the current version for each block. automationSlot should return the same member for every index, in the same order, with nullptr for negative indices and for indices at or past the table size: seven for block 4, four for block 1, five for block 2. A clone should produce the same output and own a separate triode. Gain positions above the top should act as the top. Changing the sample rate should still rebuild the matrices.